The rules for what the validation pass records about a script are scattered across the launch functions, which poke fields of the needs record one by one. That makes it easy to add a new state-file or copy command and forget to demand every digest. Pair keys stand for file bytes only within one run, so if they ever reach a state file or a copy's record, data is corrupted. The rules should live in one place, and tests should cover copies, saves, cleanups and dry runs.

Today launchDirectoryCommand sets everyDigest when a target is given, pushes the roots onto directoryCommands, and, for cleanup commands, appends the roots to cleanedRoots and sets moves unless the settings say dry run. launchSave, launchLoad and launchCompare each set everyDigest directly, each with its own comment. The invariant that pair keys must never reach a state file or a copy's record holds only by convention at every call site. I want DigestNeeds to own these rules. It gets a directoryCommand method taking the roots plus copies, cleans and dryRun flags, and a stateFileCommand method. The launch functions then just report what they saw. I keep the fields public because the test and mayLeaveUniqueSizesUnread read them. Adding a bulk setter instead would leave the reasoning at the call sites, so I'm not doing that.

The test should build the record through these methods instead of assigning fields. Plain scans may leave unique sizes unread. Cleaned roots are collected in order. A dry-run cleanup sets no moves, but a real one does. Adding a copy command, or any state-file command, forbids leaving unique sizes unread.